Making backups before saving a data file goes wrong when a file's state cannot be examined, for example inside a folder without search permission. The save then goes ahead as if the file were absent, and can skip a backup copy or overwrite one nobody could check. Such a file should be reported the same way as other file checks in the application, and the save should stop. Errors while copying, writing or renaming should also name the file involved, and a copy that fails should say which backup could not be made.

Right now the check that a target can be replaced builds a QFileInfo and fails only when the path exists and is either not a regular file or not writable. If the path cannot be examined at all, for instance because a folder above it refuses search, QFileInfo simply reports that nothing exists. The check then passes quietly. The backup plan decides which numbered copies to shift, and whether the data file itself needs a first backup, through modelutil::FileExistsChecked. It probably does not report an unexaminable path in the same way, with U004, that the other file checks do. Either way, an unknown state is treated as "no file", and the rotation overwrites or drops copies it never saw.

I want a single helper, FileThere, that asks platform::fileAccess().fileExists and gets back an answer that can say it failed. On failure it reports through FileExistsChecked with UIT(722) and then calls Fail with 1470 and the error text, so the save stops. Both the incremental loop over BackupPath(path, k) and the check on the data file itself go through it. CheckReplaceable is rebuilt on the same access layer. When no file is there, it still refuses a folder in that place (1473). When a file is there, it asks isReadOnly. A failed answer is reported with FileIsReadOnly (U006) and stops the save with 1472, and a read-only file is refused with 1473 as before. Routing through fileAccess rather than QFileInfo lets a test substitute an access object that fails on one chosen path. With QFileInfo there is no way to produce that state reliably.

The copy itself needs attention too. CopyFileContents currently opens and truncates the destination before it has read the source. It treats any short write as an error with no retry, and its messages carry only errorString, so nobody can tell which file was involved. I read the whole source first, then open the destination Unbuffered and write through platform::writeAll. That way write errors surface on the write itself rather than later at close, and partial writes are handled by the shared routine. Each message is prefixed with the path concerned. CreateTempBeside gets the folder in its message. ReplaceFile switches from strerror to qt_error_string with the target path in front, which lets the <cstring> include go. In BackupDataFile, the copier call is wrapped so that any platform::Exception is rethrown as UIT(1391), the target path, and the inner message in parentheses. The injected copier and the default share one call expression.

Edge cases come next. A folder standing where a file would go must still be refused even though FileThere says no file is there. That is why the folderExists check stays in CheckReplaceable. A failed isReadOnly on a file that does exist must not be read as "writable". The saved file sitting at BackupPath(path, 0) is still excluded by the path != b0 test. Saving through a symbolic link, including a dangling one, needs to keep working: the link stays, the named file is replaced or created, and backups land beside the real file.

The same writeAll and Unbuffered pattern fits the other writers that currently compare write() against the size, such as the registry hive writer and the workbook converter. Those probably need the same treatment, and I will check each one.

Tests should use a FileAccess subclass that returns failure(EACCES) for one path. One test makes fileExists fail on each backup slot and on the data file, and expects the U004 report, no save, and unchanged files. A variant fails only isReadOnly and expects U006. Another test covers saving through a link and through a dangling link. A copy failure should produce a message naming the target backup.